When a run cannot write a file because another user's file or link sits in its place in a shared folder, the user sees only "Operation not permitted" on a native path. The message should name the file in drive form and say whose file it is, or why else the write was refused.

Today a refused write reaches the user as the bare errno text next to the native path. Examples are "cannot write /x/NET.out: ..." and "Can not write ...: Permission denied". In a folder everyone may write to but only owners may replace files in, that tells the user nothing. The file may be someone else's plain file, 0666 file, set-ID file or link. The user cannot tell which, or who can fix it. The header already offers isUsersOwn, so a helper that describes the refusal fits beside it. I am declaring refusedWrite(path, err). It takes the path in drive form or native form plus the errno, and gives the wording.

The wording falls into cases. Another user's file gets "another user's file (nobody's): only that user or an administrator may replace it", and his link gets the same with "link" for "file". The user's own read-only file gets "read-only, not written". A folder the user may not write to gets its own wording. Anything else falls back to the error's standard text. The runner's stop message and the error log's write failure probably both need to call it. Tests should pin the exact text for file modes 0644, 0666, 06755 and a link. They should also check that the other user's contents stay untouched, and that the dialog box uses the drive form.